While a sync runs, the main window's status line shows a progress text built from the "LoadPercent" translation. In Japanese and Chinese, and with large item counts, that text can be wider than the line, so the end gets cut off. The end is the part that moves: the "index/total... percent%" counter. The user then sees a frozen-looking line.

The firmware and program changelog links can also lose part of their text in those languages.

What is wanted:
- An overlong status text drops its middle instead, keeping its opening and the whole moving counter. A text that fits is unchanged.
- Both changelog links show their whole text in every language.
- The firmware link stays centred under its button.

Today the status label probably just receives the formatted "LoadPercent" string. It is formatted with the total, the index and the percentage, where the percentage comes from itemDone over itemTotal (83 of 200 gives 41). The label has a fixed width from the layout. When the string is too wide, the label clips the right-hand side, which is exactly where the counter and percentage sit. The changelog labels have the same kind of problem: their geometry fits the English text, and wider translations overflow it.

For the status line, shrinking the font or wrapping would disturb the window's layout. A plain right elide would hide the one part the user watches. Qt's ElideMiddle is closer to what I want. However, it decides on its own where to cut, and with a long counter it may cut into the counter itself. So I want eliding that keeps the tail "index/total... percent%" whole and shortens only the text before it, keeping the text's opening. If the full string fits the label width, it is set untouched. I still need to check that every translation of "LoadPercent" actually ends with that counter, because the test will expect it to.

For the changelog links, I will widen the labels so each translated text fits. The firmware label has to grow symmetrically around x = 600, stay at y = 278, and keep Qt::AlignHCenter, so that it stays under its button. Because a QRect's centre rounds down, the test compares center().x() + 1 with 600. That means the left edge should sit at 600 minus half an even width. The program link only needs to be wide enough for its text.

Edge cases worth exercising: totals of 9, 120 and 10000 give counters of different lengths, and a longer counter leaves less room for the head. English with a small total probably fits without eliding and must come through identical. Switching languages goes through languageBox, and each switch needs Globals' deviceSearchTimer stopped so that device searches do not interfere. Each test must switch back to en_US so later tests start from English. I will put that switching in a private helper that also checks that Globals' lang followed the combo box.

The tests pin down several things for each language and total:
- the shown status text fits the label width by its font metrics;
- it ends with the exact counter;
- its first four characters match the full text;
- it equals the full text whenever the full text fits.

I read the text while progress is shown, then hide the progress. For the links, in each of the four languages, I take each label's sizeHint width and check it against the label's width. I also check the firmware label's centre, top and alignment.